The bot soak tool and the level search each replay a recorded script with their own `murlo::bot::play_script`, separate from the way murlo-replay, the board benchmark and resume tracing play scripts. Replaying a script should go through one shared headless path, so that every tool sees the same game from the same keys.

Right now `write_script` builds a `murlo::Game` on the stack and feeds it the recorded keys through `murlo::bot::play_script`, with the module's `calls`. It then serializes that game and compares it with the game the soak ended on. The point of that check is that the keys, played from start-up the way murlo-replay plays them, end on the same Game. A separate bot-side loop undercuts that: if it drifts from the runner's start-up and poll handling, the check passes on a path murlo-replay never takes. The replay tool, the benchmark and `trace_before` are all moving to one `play_headless` in runner/headless.h, so I'll use that here as well.

I allocate a `murlo::Runner` with `make_unique`, since it is probably too large for the stack. I call `play_headless` with `runs::script_of(recorded)`, which needs `<memory>` and the headless header, and read the game back from `runner->state.game`. `confirm` in the search tool moves the same way and takes deaths, wins and levels_done from the returned `Played`. After that nothing calls `ScriptRun`/`play_script`, so they can be deleted. A useful test is a soak whose written script replays to a byte-identical game.